In the AddressSanitizer build, the endless-detail-answer test's memory bound is 300 MB. That is so loose it would not catch a client that keeps two copies of the answer. The sanitizer bound should still reject that regression while letting a correct run pass.

Today, under __SANITIZE_ADDRESS__, kPeakBoundKib is 300'000'000 / 1024. The comment says it only shows that the answer stopped growing. The plain build holds the run to 100 MB. kAnswerBound is 64 MiB, so a client that wrongly holds two copies of the answer sits near 265 MB once ASan overhead is included. That is still under 300 MB, so the sanitizer build cannot catch the very regression the test exists for. A correct run under ASan peaks near 185 MB, from quarantine, shadow memory and the sanitizer's runtime. I am picking 220 MB: enough headroom over 185 and clearly below 265. I am not dropping the check under ASan, and I am not scaling the plain bound by a factor either.

The comment needs rewording to explain why 220 MB and to state the double-copy figure it must still fail. The peak comes from ru_maxrss of the child, which also counts the test's image held between fork and exec. I am documenting that on peak_rss_kib and noting it is far below what the tests bound, so it does not eat into the margin.